The "Schedule an Event" page of the configuration dialog is still a placeholder, so users cannot view or edit their alarms there. It should list the stored events and let users edit them. An edit should take effect at once, and closing the dialog should ask whether to keep the change or go back to what the file holds.

Today the startup code builds the TfrmConfig dialog from the clock window, the event list and the event storage. Only after that does it create the event-details form, and it builds that form without any services. In the dialog, tabAlarms is a placeholderPage. The EventChanges hooks therefore never report anything unsaved. The real events page has to open the details form to edit a row, and it needs the platform services. So the details form must exist before the dialog and must be passed into it by reference. The page itself can take its services from the clock. I make the details form take the services and create it first, then hand it to TfrmConfig. I keep both as unique_ptrs in the same scope rather than letting the dialog own the details form, so the ownership stays as it is now.

Destruction order matters here. configDialog is now declared after eventDetails, so it is destroyed first, and its reference to the details form never dangles. The test fixture and the language test must change the same way.

A test should cover the full flow. Open the dialog with one saved event, which selects the events page and row 0, with Save disabled. Change the time and check that the list updates at once. Close and answer No; the row should go back to the file's version. Then edit again, answer Yes, and reload to confirm the new time was saved.